Captions are wrapped one character at a time, so English words get cut in the middle wherever the row runs out of width. Captions should break at spaces, the way the display and the web page both show text. Japanese should still wrap between any two characters. A caption that now takes more rows must still scroll in smoothly, row by row, and settle correctly.

Today ReceivedMain::LayoutData walks the raw text one character at a time. It cuts a row as soon as the measured width passes avail, moves a character down when the next one is in m_strNoLineStart and would not fit, and splits on CR, LF and CRLF. It never looks at spaces, so "everyone" can end up split across two rows. I am moving the wrapping into one shared wrapper that breaks at the last space that fits and drops the spaces at the break. A word longer than a row still breaks inside, no-break spaces hold words together, and ideographic spaces count as break points. CHttpPage uses the same wrapper with a one-letter-per-unit measurer and an empty no-line-start set, so its line budget counts rows broken at spaces like the display's rows. That is better than keeping a separate ceil(n / lettersPerLine) estimate that no longer matches. The wrapper tests and the store's nMaxLine expectations need updating, because "second line of text" now takes 3 rows.

The caption column is where the change shows on screen: a caption can now take more rows than its character count suggests. The test uses "captions for everyone at the live event". Cut at 20 characters it would take two rows, but with word breaks it takes three. The test should check four things. The scroll takes 3 * 20 / 4 steps. The collected lines end up as numbered lines 4 and 5 followed by the three word rows. topSerial and topLine settle at the expected values. A RequestGoLast followed by Paint leaves the lines unchanged, meaning the column's row count agrees with the layout.